The hex window's Find counts and highlights every match, so it has to locate all occurrences, not just the first. When only a single pattern is being looked for, that find-all scan probably runs well below the speed of one single search over the same bytes. Users then wait noticeably longer on large files just to see the match count. Finding all occurrences of one pattern should cost about the same as one search over the range, even with thousands of hits. The search benchmark should measure this and flag any case where it doesn't.

FindAllMapped takes a list of needles and a ByteMap. It resets starts to one empty vector per needle and then builds a NeedleFilter for each needle, with an owners list recording which needle each filter serves. That general multi-needle machinery runs even when there is only one needle, and one needle is the common case for the hex window's Find. FindMapped is the single-needle search that the existing benchmark pits against memmem. It is tuned for that job, so I expect it to be the faster scanner for one needle. I have not measured the filter path, so that expectation is what the new benchmark needs to check.

My plan is an early branch in FindAllMapped for needles.size() == 1. It calls FindMapped from a moving offset, pushes from + found into starts.front(), advances from by found + 1 so overlapping matches are still reported, and stops when FindMapped returns a negative value or from reaches size. I considered speeding up the filter path itself, but one needle already has a dedicated scanner, so reusing it is simpler and keeps a single code path to trust. The cost is one extra FindMapped call per match. With 10,000 matches in 1 GiB that should be negligible, but it is worth watching.

There are edge cases to watch. Overlapping matches, such as "aa" in "aaa", must behave exactly as the multi-needle path does. An empty haystack must leave starts[0] empty. An empty needle needs a look: FindMapped probably returns 0 for it, and then the loop would record every position. I need to check what the filter path does for an empty needle so the two paths agree. The fuzzer already compares each needle's starts against a one-by-one reference loop. I will extend it to also run FindAllMapped with that needle alone and abort if alone[0] differs from oneByOne. That pins the new branch to the same results without a separate oracle.

For the benchmark, I will write "KESTRAVE" at 10,000 evenly spaced offsets, k * (kSize / 10000) + 17. These are uppercase, so "kestrave" only matches them with case folding. I place them after the pass that neutralises "#!amr", and they cannot create that pattern, so the existing memmem and IgnoreCase rows stay valid. The new benchmark builds the pattern with BuildFindPattern("kestrave", true, false). It runs FindAllBytesIn over 0 to DataSize() - 1 with a callback that always continues, and aborts unless Hits[0] holds exactly 10,000 entries.

In main, I print the ratio of the find-all time to the single FindBytes time with PrintRatio and a threshold of 2.0. The benchmark then pins down that finding all matches stays within that factor of one search over the same gigabyte. The header comment should also say what this new row measures.